A steel beam with a cantilever mishandles an upward tip load and the deflection of a span lifted by its cantilevers. Today an upward tip load relieves the root's hogging at the favourable factor 0.8. The window never asks whether that load is permanent, so it may be variable, and a favourable variable action counts at 0 (CTE DB SE table 4.1). The root moment and shears must take no relief from it. The window's self-check also needs a sound, independent figure for the span's L/f beside its cantilevers. A lifted span's continuous support must carry its elastic service moment, not the design moment capped for class 1.

Right now CalcVigaMet sets the root moment of a cantilever with MomentoRaizVoladizo(g·q, luz, P, gP, kGammaGFavorable). A downward tip load adds at the larger factor, and an upward one is taken off at 0.8. That relief assumes the load is permanent. The window never asks what kind of load the tip load is, so I cannot assume that. If it is a variable action, CTE DB SE table 4.1 gives a favourable variable action a factor of 0. The safe reading is to pass 0.0 as the favourable factor, so an upward tip load leaves the root's hogging untouched. A downward one keeps adding at the larger factor, and the case where the tip leaves the root sagging still goes to the later check with the span's relief.

This changes the hand case in UpwardTipLoadRelievesItsRootAtTheFavourableFactor, so I rename it and redo its figures. The floor is the IPE 300 one: span 4.00 m, left cantilever 2.50 m, q 4.5 t/m, tip load −2.5 t. The root moment becomes 1.4253 × 4.5 × 2.5²/2 = 20.043281 m t instead of 15.043281. The root shear becomes 16.034625. The span's left shear becomes 11.865623 + 20.043281/4 = 16.876443.

That span shear is now past half the web's plastic shear, 29.91040. So bending and shear interact: ρ = 0.0165036, and the moment capacity drops to 14.559957 m t. The bending coefficient becomes 14.559957/20.043281 = 0.726426. It still governs as "Flector" with message 24, but it is now a clear failure rather than the old 0.970. The test should pin down MomentoIzqDiseno, MomentoDiseno, both shears, MomentoCortanteIzq and the coefficient. It should also keep the span's peak at 14.78329, which does not change because the tip still adds there at the larger factor.

Next, the self-check. It lets "Flecha act." rise when span or cantilever loads grow, but today it only has rough reasons for that. It needs a figure worked out apart from the check: the span's L over the larger in size of its deflection pushed down and lifted, under the same loads and shares. I want a test that checks this figure against hand values on the IPE 180 beam between cantilevers:
- with P = 0, 4/0.0086015;
- with P = 3, 4/0.0122002;
- with P = 3 and the right end continuous, 4/0.0061046. Here the support takes the beam that hogs it most and the neighbour loaded with the span bare, so the grid of L/200 must read within 0.01 of the refined peak.

The figure must be absent without a cantilever, and also when the end moments are typed, because there is no sound figure for that case yet. The steel joist module gets the matching cases, with none on a slope.

Finally, the lifted span beside a continuous support. The check takes the support moment as the design moment over the load factor. For class 1 that design moment is the plastic cap, 7.582325 here. That is below the elastic two-span hogging in service, 7.875, found from the three-moment equation with the 0.50 m cantilever's root at 0.2625. Three or more spans hog less than two, so two spans govern. Using the capped value understates the hogging that lifts the span.

The test builds the window's defaults, class 1, left end continuous, and a 0.50 m right cantilever with no tip load. It checks that the design moment stays 7.582325 while the lifting moment on the left is 7.875 and 0 on the right. The bound on the lift should find nothing with the real result, but should catch a figure once I substitute the capped moment.